The shared test-support header is untidy and missing something. Tests that render pictures can write PNGs but cannot read one back to check its pixels. The header also declares helpers that only one test needs, such as the PNG header-size check the leaderboard browser test uses. A couple of trivial one-line helpers sit in separate source files for no good reason. I want tests to be able to load a PNG's full picture through the same reader the game uses, failing with that reader's own message. Single-use helpers should live with their test, so the shared header stays small and accurate.

Today the header declares `PictureSize` and `pngSize`, which only read the width and height from a PNG's header. It also declares `expectOneErrorLine`. `writePicture` is defined in the pictures source file as a call to `writeQuadrantPicture` with one colour four times. `TempFolder::write` is only declared, and its body probably lives in the general support source. None of this lets a test inspect the pixels of a picture it produced. Only the leaderboard test uses `pngSize`, and only to compare a screenshot's dimensions. So I will move it into that test as a local function returning a pair, which also collapses its two width and height checks into one comparison.

For reading pictures, I would rather not extend the hand parser into a full decoder. I will add `readPng`, which wraps `platform::readPicture` and returns a `platform::Picture`. When the read fails it throws `std::runtime_error` carrying the reader's error string, so a failing test reports a meaningful cause. This requires the header to include "platform/png_file.h". The pictures source then no longer needs that include itself, though it does need <stdexcept>.

The comment says the server's tests do not link the platform layer. That is fine as long as they never call the platform-backed helpers, but I still need to check that those tests have the include path. `writePicture` and `TempFolder::write` become inline one-liners. That means `writeFile` must be declared before `TempFolder`, and the out-of-line `write` definition has to go. `expectOneErrorLine` leaves the header, and its definition and any remaining callers still need a look. Tests should check that `readPng` throws on a file that is not a PNG, and that a picture written by `writePicture` reads back with the expected size and colour.